The settings-scheme fuzz target's one-scheme reader does not exercise the real code. It re-implements the parsing that `getSettingsForDevice` does: it parses the document, checks `"error": "none"`, pulls out the nested response and builds a `FinalSettings`. Because of that, a crash or mishandled reply in the state's actual call (status handling, caching, fallback) is never reached. The fuzz input should drive the state's own `getSettingsForDevice` with a scripted reply. Any failure in reading the reply should be handled by the state itself and must never leave a null scheme behind.

Today `readOneScheme` copies the reading logic. It parses the body, requires an object, returns early unless `"error"` is the string `"none"`, reads `response.response` as a `FinalSettings`, touches `real_sw_version`, and fills `version` through `schemes::versionText`. The dispatcher wraps that call in a catch for `JsonTypeError`. The copy can drift from `Data::getSettingsForDevice`, and it never runs the HTTP path, the cache write or the fallback. The version-table and scan fuzzers are moving to the same approach: a reply script whose first byte is the status feeds the object's own request. I want this target to match them.

So I build a `Data` with `DataEndpoints` pointed at an unreachable local address, and install the `fuzz::ReplyScript` on `state.httpClient()`. I then `QCoro::waitFor` the call for a fixed device (`kite_hv2`, `1.3.6`). The state is expected to swallow bad replies itself, so I drop the `JsonTypeError` catch around case 1. If an exception still escapes, that is a finding. The oracle is that no entry in `state.settingsSchemes` is null, and `std::abort` makes a violation visible. An alternative would be to keep the parse-only reader and add the call alongside it, but that keeps the duplicate logic I am trying to remove.

The real call touches disk. `getSettingsForDevice` probably writes and reads cache files under `FilePathManager::getDevicesSettingsPath()`. Files left from earlier inputs would pile up, and they would make one input's result depend on the inputs before it. So each input first removes that folder recursively. I still need to check that `fuzz::setUp` points `FilePathManager` at a scratch location, so the cleanup never hits a real cache. The header comment also needs updating to say the one-scheme reply goes through the state's own call.